When Sigilo's output goes to a file opened by the shell's ">> log" and the run is ended by SIGTERM, it is meant to cut the log back to what it held before and say nothing. There is a gap, though. If the signal lands just as a write returns, before the bytes just written are counted, the cut-back sees bytes it does not know as ours. It then keeps them, or tells the user that another process wrote to the file. A signal at any moment of writing should remove exactly our bytes and nothing else.

InPlaceStream counts what it writes as it goes. The constructor records the file's size as from_ and end_. It then arms a pending cut-back with a note to print if the file cannot be cut. Write loops over ::write and, after each return, adds the count to end_ and calls SetPendingCutBackEnd(end_). The signal path therefore knows our bytes end at end_. Anything past that it presumably treats as someone else's and will not cut away, printing the partial note instead. The gap sits between ::write returning and SetPendingCutBackEnd running. The kernel has already appended the bytes, but the recorded end is still the old one. A SIGTERM there makes our own output look like another process's.

Making the update atomic with the write is impossible. Blocking signals around every write would also delay termination for the length of a large write, which I do not want. Instead I record, before each write, the furthest end that write can reach. I call it most_, equal to end_ plus the size of the data being written, and hand both to SetPendingCutBackEnd(end_, most_). After the write returns, most_ drops back to the new end_. If the write fails with something other than EINTR, both go back to end_ before the failure is thrown, keeping the saved errno. TakeBack passes most_ to CutBackIfOnlyOurs as well. The cut-back code, which still needs a look, then has to accept a file size anywhere from end_ to most_ as wholly ours. Sizes beyond most_ still mean another writer. The constructor sets most_ to from_ so the bounds start out equal.

There are some edge cases. A short write leaves the remainder for the next iteration, which sets a fresh most_ from the new end_. EINTR retries with the window still open, which is right because nothing was written. With O_APPEND another process could append inside our window. This approach cannot tell those bytes apart, but the window is a single write wide. The function signatures of SetPendingCutBackEnd and CutBackIfOnlyOurs change, so their other callers and the handler side need the same two-bound treatment.

The test has to hit the race often enough to matter. I protect 8 MiB of random bytes once, then run 120 rounds alternating protect and unprotect to "-". Each round forks a child that installs signal handling, opens the log with O_APPEND, and routes stderr to a file. The parent waits on inotify for the first modify or close-write and spins a random number of iterations. It then sends SIGTERM. The seed goes into SCOPED_TRACE so a failure can be replayed.

If the child died by SIGTERM, the log must be exactly its old size and stderr must be empty. If it finished first, it must have exited 0 with the old contents as prefix, and an unprotect must have appended exactly the plaintext. At least one round has to be cut, or the test proved nothing.